The C++ sources don't follow one consistent layout. Function bodies open their brace on a new line, but short helpers sit on a single line. Some switch cases put the statement on the label's line. Some lines run very wide, and include blocks are grouped differently from file to file. That makes diffs noisy and reviews slower, and every hand edit invites more drift. The whole codebase, tests included, should be brought to one mechanical, tool-enforced style. Behaviour must not change at all. After that, any formatting question is settled by the tool, not by reviewers.

Today this tree-painting file mixes conventions. Top-level functions such as `SkinColor`, `CategoryText`, `LibraryTreeCaption` and `PaintLibraryTreeRow` put the opening brace on its own line. `Fonts` and `CountSuffix` are squeezed onto one line. In the `switch (node.Tag)` in `LibraryTreeCaption`, the `bcPlaylists`, `bcGenres` and `bcTracksArtists` labels carry their statements and `break` on the same line. Several expressions are long enough to be awkward to read side by side: the ternary building the alpha-artist suffix, the album caption concatenation, and the `DrawHTMLText` call. The other sources are just as inconsistent, with Allman braces on constructors and test bodies, flush-left `public:`/`protected:` labels, and system headers in their own block above the Qt ones.

The cause is not a bug. There is simply no single, enforced formatter configuration that everyone's editor agrees on. So I am not going to fix these spots by hand. I'll settle the rules once and apply them to every file in one mechanical pass. The rules are: attached braces, no single-line function bodies outside class definitions, case bodies on their own lines, access specifiers indented by two, constructor initialisers one per line when they wrap, and a somewhat narrower column limit. Reformatting only the files I happen to touch would leave the tree half-converted. Every later edit would then drag unrelated whitespace churn into review, which is exactly the noise this is meant to remove.

Include ordering comes along with this. The formatter folds `<filesystem>` and `<algorithm>` into the same sorted angle-bracket block as the Qt headers, rather than keeping a separate standard-library group. I'll accept that instead of fighting the tool with custom include categories. These headers don't depend on each other's order, so merging them should be harmless, but I'll still confirm everything builds cleanly afterwards.

The main risk is a semantic change hiding in whitespace. Some single-statement `if` bodies get split across lines without braces, such as `if (highlighted)` before `canvas.fillRect(...)` and the compilations-artist early return. I want to check that each one still controls exactly one statement and that nothing picked up a dangling-else. Lambda bodies, like the `OnPaintItem` handler in the stacker list, are only re-wrapped and keep the same captures and calls. Wrapped ternaries and string concatenations keep their operands and order, so the `look.MissingArtist` bracket text, the `", %d Artist%s"` suffix and the `"(%d Album%s) "` prefix come out identical.

Beyond the sources, the formatter settings themselves need to live in the repository so contributors and CI produce the same output. I should also look at whether any editor or CI script still assumes the old brace style or column width. Generated or third-party code probably should be excluded from the pass. I still need to check which directories that covers.

For verification, the existing unit tests are the main guard. That includes the library-window entries test, whose `TEST` body and `TentriesForm` class are reformatted too. The suite should pass unchanged, since no logic moves. The most useful thing to pin down afterwards is a formatting check, ideally in CI, that runs the formatter in dry-run mode and fails if any file differs. Without that, the codebase will drift back to mixed styles and this clean-up will have to be repeated.